Molecules entering through the side entry intervals of the flow rectangle can't be generated yet. The geometry records only each interval's end points and signed extent. Nothing holds the properties of the entering gas or how many molecules of each species cross per unit time. Side entries need this state, set once when the initial flow is built, so that gas can actually enter through them.

Right now Geometry keeps ENTR with ten rows per side entry, but only rows 1 to 5 are documented: x1, y1, x2, y2 and the signed extent. ENTRY_SIDE_FLAG records which side of the rectangle each entry lies on. To generate entering molecules I need, per entry, a weighting factor (1, or 1 + RWF min(y1, y2) with radial weighting), the entering gas velocity x and y, its temperature and its vibrational temperature. Those fit naturally into the unused rows 6 to 10 of ENTR, so I document them there rather than adding another array. I also need per-species quantities for each entry. The new SIDE_ENTRY_FLUX holds the inward speed ratio s, the precomputed terms s + sqrt(s^2 + 2) and (1 + s(2s − that term)) / 2 for sampling the inward speed, and the most probable speed. The new SIDE_ENTRY_RATE holds the entry rate per internal time unit and the fractional molecule carried from step to step.

The rate comes from entry_flux_factor, which gives zero flux from s = −9.9 down, so a strongly outflowing entry gets a zero rate rather than a negative one. Whatever sizes, resets or compares Geometry probably needs to cover the new arrays, and that still needs a look. A test should check that the rates match n · VMP · F(s) times the extent and weight. It should also check that the carried fraction stays between 0 and 1.